The File menu has no way to start a merge. Users who want to merge must look for it somewhere else. The menu should offer a "Merge..." command, placed just before the separator and Quit, so merging is easy to find from the main window.

Right now BuildMenus fills the File menu, declares the compare-window shortcuts through DeclareKeys, then adds a separator and a Quit action wired to QuitButtonClick. Quit has an object name, QuitAction, probably so tests and automation can find it. Nothing in the menu starts a merge. I'll add a "&Merge..." item to the file menu right before the separator and connect it to a MergeClick slot on TMainForm. The ellipsis follows the usual convention that the command opens a dialog before anything happens. I'm using the same addAction overload with a member-function pointer that Quit uses, rather than a lambda or a separate QAction, so the wiring matches the existing menu code.

I'll set its object name to MergeAction, mirroring QuitAction. MergeClick still has to be declared in the header and implemented, and I should check whether it clashes with any existing merge entry point. A test should find MergeAction by name, check it sits in the File menu ahead of the separator and Quit, and confirm that triggering it calls MergeClick.